The test checking that a second sign-in attempt is ignored while one is already in flight is timing-dependent. If the first login finishes before the second starts, the test no longer exercises the concurrent case and can fail or pass for the wrong reason. It needs to reliably keep the first sign-in pending.

Right now SignInWhileAnotherRunsDoesNothing starts `session().login` for admin, asserts `busy()`, and then immediately fires a second login with a bad password. It expects that second call to return false and emit no `changed` signal. Nothing guarantees the first login is still running at that moment, because its database work goes to the worker behind `db()`. If the worker picks it up and completes quickly, the state the test means to cover is never reached, and the result depends on scheduling.

I'll make the overlap deterministic by blocking the worker. Before starting the first login, I submit a job through `db().run` that spins on a `std::atomic<bool>`, sleeping briefly between checks. The first login's query then has to queue behind it. After the second-login assertions pass, I set the flag, and `runSync(std::move(first))` can complete. This needs `<atomic>`, `<chrono>` and `<thread>`. The flag must be released before waiting on `first`, or the test deadlocks. The `hold` future is probably fine left unawaited, since the flag lets it finish.